The text and font code reaches into one engine-wide state object for everything: the font list, the current font, the graphics device and the current draw colour. This makes the font code depend on every other subsystem's state, and a change to any part of that shared object touches it. Font handling should depend only on the text state it owns. It should reach the device and the draw colour through the graphics module's internal interface rather than through graphics state fields directly. Loading, selecting, freeing and drawing fonts must behave exactly as they do now.

Right now the font object code includes the engine-wide state header and reads gEngine.text for the font slots and the current font handle. It reads gEngine.graphics.device to decide whether a native font object can be created at all and to create it. DrawText also takes its colour from gEngine.graphics.drawColor. The aim is to break up the single engine state so each subsystem owns its own global. Other files are already moving to gGraphics and to a standalone gText defined beside text_state.h. This file has to follow so it stops pulling in the whole engine state.

For the text side the swap is direct: gEngine.text becomes gText through text_state.h, in CurrentFont, LoadFont, SelectFont and FreeFont. For graphics I could include graphics_state.h and read gGraphics.device and gGraphics.drawColor, as the display mode and primitive code do. But text is a separate subsystem, and I would rather it not know the layout of GraphicsState. So I use graphics_internal.h and call EngineDevice() and CurrentDrawColor(). The test-run code takes the same route with EngineDevice(). That keeps graphics free to rearrange its state without touching fonts. I need to check that CurrentDrawColor returns the same value drawColor held and that EngineDevice returns the raw device pointer, possibly null.

The edge cases sit around the null device. CreateFontObject must still return early without a device or when the object already exists, because RestoreFontObjects in the font list code relies on that. The handle checks stay as they are: handle below 1, handle past the slot count, and an empty slot on free. The INT32_MIN size clamp doesn't change. I should make sure nothing else in this file still uses gEngine, or the old include would quietly stay necessary. I should also make sure gText is the only definition, so fonts created before the device exists are picked up later by RestoreFontObjects.

A test should cover the whole lifecycle. Load a font with no device, so it gets a slot but no object. Load a second font and free the first so its slot is reused. Select a handle, then check that DrawText with a valid device uses the current draw colour. After a device restore, fonts should get objects again. Reading back the back buffer through the existing test hook can confirm the text is drawn in the set colour.